A kill quip has two hooks today. Shot kills play it through g_weaponHooks, and Game::init installs a second one in g_effectsHooks for flame kills. Only one route should carry the kill quip for both shots and flames. It should report whether a quip started, and only the hook installer should write it.

Right now WeaponHooks has an explosion sound, playPainQuip and playKillQuip. ShotEffects::killQuip calls g_weaponHooks.playKillQuip. Separately, EffectsHooks has a void playKillQuip that Game::init sets with its own lambda. So the same game call is wired twice, from two places, and the two hooks have different signatures. I plan to drop playKillQuip from WeaponHooks and have ShotEffects::killQuip use g_effectsHooks. I will change the EffectsHooks member to return bool, so shots keep their "a quip started" result. I chose this direction and not moving flames onto g_weaponHooks because the effects sit below the weapons, and the weapons can include effects/EffectsHooks.h but not the other way round. The header comment at the top needs to say the kill quip goes through g_effectsHooks.

Other things have to change with it. installWorldHooks becomes the only place that sets g_effectsHooks.playKillQuip, and the assignment in Game::init goes away. The flame test's lambda now has to return true. A test should scan the sources and confirm that no file other than the installer writes any of these hooks.